Reelwright cannot be opened from a file manager. Choosing "Open with" on photos, sounds or a saved album does nothing useful: the installed menu entry takes no files, and the desktop does not know album files as a type of their own. Users should be able to hand Reelwright an album to open, or photos, sounds and folders to import, from a file manager or the command line. Album files should show as "Reelwright album" (German "Reelwright-Album") and open with Reelwright. The install test should confirm that an installed copy sets all of this up.

The install test in the startup suite installs into a prefix and checks that the desktop entry, metainfo, icon and German translation exist there, but it never reads them. Exists-only checks can't tell whether the entry accepts files or declares which types it handles, and nothing checks for an album type. The environment for started processes sets TMPDIR, XDG_CONFIG_HOME, the audio driver and the locale, but not XDG_DATA_HOME. I'll point that at the temporary home too, so whatever the started program reads or writes under the data directory probably stays out of the real user's.

I'll put the content checks in a static helper, checkFileTypes(prefix). QVERIFY inside it only returns from the helper, so the caller has to check QTest::currentTestFailed() and return before going on to the launcher part. I'll read the desktop entry by splitting lines on the first '=' into a map, not through QSettings, because QSettings handles desktop files badly (semicolon lists, key escaping). Exec must be exactly "reelwright %F", which passes a list of files. MimeType must name the album type.

For images and audio I don't want a hand-written list that drifts away from the importer. Instead I'll take photoNameFilters() and audioNameFilters(), turn each pattern such as "*.ext" into a sample name "x.ext", and ask QMimeDatabase which types match. Only image/ and audio/ results count, because an extension can also match a container or application type the entry doesn't need to claim. Because the desktop's database may know a type by an alias, the check accepts the canonical name or any alias in the MimeType list. The failure message names the file and the type so a missing entry is obvious.

The album type itself needs a shared-mime-info package installed under share/mime/packages. The test reads it with QXmlStreamReader and checks a parse without errors, the type application/x-reelwright-album, the glob *.reelwright, sub-class-of application/json (albums are JSON, so viewers can fall back to text), and the comments: the one without xml:lang reads "Reelwright album" and the "de" one "Reelwright-Album". Installing the XML alone isn't enough, because the type only becomes known once update-mime-database rebuilds the cache. So where that tool is on the PATH, the install step must run it, and the test checks that share/mime/globs2 in the prefix maps *.reelwright to the new type. Where the tool is missing, the test skips that check instead of failing.

Behind this test, the application side needs work too. A main-window method to open the paths it is given: one album file opens as an album, and photos, sounds and folders go through the normal import into the current album, with whatever failed reported in one message. Album files opened this way but never chosen by the user should probably be dropped from the recent list, which needs a RecentAlbums::remove. --help should describe the operands, which needs setCmdLineOperands on ZuApplication. Because %F paths may contain blanks, the single-instance start message can't stay a blank-joined argument list, so QtSingleApplication gets a settable start message.

A separate launch test suite will cover opening files. The test main gets a TST_APP_SUITE variable so one suite's functions can be named on the command line without the other suites failing to find them.